The simulator's USB loader and debug firmware both pick commands by raw hex bytes written inline in their switch statements and comparisons. Nothing records what 0xA0, 0xB4 or 0xFC mean, and the same bytes mean different things on the two protocols. Both the loader and the adapter firmware should name their commands from one shared definition, so the handlers read clearly and any new code that inspects traffic can use the same table. The loader's behaviour must not change: every command gives the same reply and the same exit as it does today.

Today BootLoader::Handle reads the command from the report header and switches on it with bare literals. 0xA4 syncs packet numbers. 0xB1 and 0xB2 return the chip id and flash size. 0xA6 returns the loader version. 0xA2 and 0xA1 read and write the fourteen config words. 0xAA and 0xC9 are accepted and ignored. 0xA0 and 0x00 write the first and following image chunks. 0xC8 sums a range of APROM. 0xAB and 0xAC set the exit mode and return no reply. Some cases carry a comment and some do not, so 0xB1, 0xA6 and 0xAB can only be read by knowing the protocol. The firmware side has the same problem and even keeps a lone kHandshake constant for 0xFFFFFFFF.

I want one header that names both command sets, and I want the handlers to switch on those names. They must be two separate scoped enums, not one flat set of constants. The byte sets overlap: 0xB1 is the chip id query to the loader but an unimplemented multi-access code to the firmware, and 0xA2 reads config on the loader but means Configure on the firmware. One namespace of constants would invite mixing them up. A scoped enum keeps each switch tied to its own protocol. Putting the enums in a shared header, and not in each .cpp, lets other code use the same names, such as the wire checking I am adding to the server.

The switch casts the command to LoaderCmd. Each enumerator has to carry exactly the old literal, including WriteMore = 0x00, and the enum's underlying type must hold every value the header can produce. Then a byte with no enumerator still lands in the existing default branch, and behaviour stays as it is. The fall-through pair ApromSize/StoreSum keeps sharing its break. The early returns for StartApplication and RestartLoader stay as they are. The StoreSum comment still mentions 0xC8. I may leave that literal in prose or reword it to ReadSum, since it is only a comment.

On the firmware side the comparisons that need an integer use a Code() helper rather than casting everywhere: the 0xB4 continuation test, the 0xFC check that keeps the last error, and the Adapter fault-injection checks. Those convert back to uint32_t. kHandshake goes away in favour of Cmd::Handshake. MultiAccess and RunControl still take the raw code, so those paths need no change.

Tests should pin down that nothing moved: each loader command answers with the same length and content as before, and the two exit commands still produce no reply. The loader test that writes without first syncing probably needs an explicit 0xA4 sync ahead of the write, so its traffic follows the protocol order a checker would expect. I should run the full adapter and loader suites to confirm every mapped value matches the literal it replaces.